The port layout is defined separately in several places. The client header has its own base, input bit and index mask, the server status line has its own masks, and the metrics page has its own port names and counter list. These copies can drift apart. Client, server status, metrics and the extension library should all get port numbers, port names and kinds from one shared definition. The parameter naming should also be consistent.

This header declares PortBase, InputPortBit and PortIndexMask, and PortOf in the companion source ORs them together. The server status code keeps its own ReadPortBase, WritePortBase, PortKindMask and PortIndexMask. The metrics code derives names like "in3" and "out" from its own mask. The extension library now needs the same port names and numbers. A fourth copy would make it worse, so I'm moving the layout into protocol/PortTable.h, where TPortRef can answer TcpPort() and Name(). PortOf then just wraps that, and these client constants go away. Anything else that includes this header for PortBase or the masks needs a look. It should switch to the protocol namespace's PortIndexMask.

I'm also renaming isRead/readPort to isInput/inputPort, because "input" is the word the table and status code use. I'm keeping the signatures, so existing callers still compile. The Connect comment still mentions isRead and needs fixing. A test should pin that PortOf gives the same number as the old formula for every index, including indexes above the mask, for both the input and the output side. It should also check that the names round-trip through the status line.